The presenters, starting with the files presenter, each take one Controller and reach through it for everything they need: the window, the app state, the other presenters, and the memory image and selected chip it owns. Because of this, no presenter can be built or tested without a whole Controller, and nothing says what each one actually depends on. I want each presenter to receive only the collaborators it uses. The memory image and its document should be held by the files presenter, which loads them.

Right now FilesPresenter holds a single Controller& and is built with that and nothing else. Whatever it touches goes through m_c: the window, AppState, the view state, the chip list, fuses, code view, and the image being worked on. That hides its real dependencies and ties every test to a fully built Controller. The other presenters have the same pattern. I want to drop Controller as the shared hub and have each constructor name what it needs.

For FilesPresenter, the constructor takes the WindowView, ControllerContext, AppState, ViewState, and the ChipListPresenter, FusePresenter and CodeViewPresenter. It keeps m_chip as a const reference to the selected chip's definition, which probably comes from chipList.chip(). That is why the chip list has to be constructed first, and I note that at the declaration. The ImageDocument moves into this class as m_document, and m_image is an alias to its Image member, bound in the member initializer after m_document so the declaration order is correct. I add document() and image() accessors because other presenters still need the image. BoardCommands, Calibration, Fuse and Production are handed a MemoryImage&, and the caller probably gets that from files.image().

Some presenters refer to each other in cycles. Chip list needs files and files needs chip list, so the wiring code probably has to pass references to objects that are not yet constructed. That is acceptable as long as no constructor calls into a peer. The chip list's constructor reads checksum rules and the files constructor reads files for the selected chip, so their order matters. Tests should build FilesPresenter from plain parts and check that document() and image() return the same storage.